The step tick reads DynamicValue's number and whole value many times per step. Today both are out-of-line calls into the source file, even for the common integer and empty cases. Make these reads cheap on the hot path without changing their results, including the overflow error.

Right now number() and whole() live in the source file. number() switches on the kind: integer widened to double, the double as is, empty as 0. whole() returns the integer or 0 for non-doubles. For a double it rounds with std::nearbyint, which rounds half to even under the default mode, and throws ProgramError 6 "Overflow" when the result is outside the int32 range. The step tick calls these many times, so each call costs a function call. I put number() in the header as one expression with the same three cases.

I do not inline all of whole(), because then the header would pull in the rounding code and the error type. I split it instead. The cheap integer and empty path goes inline. The double path calls a private roundedWhole() that stays in the source file and keeps the range check and throw exactly as they are. Tests should pin down that the behaviour is unchanged: empty gives 0 for both reads, half-way doubles round to even, and an out-of-range double still throws error 6.